Several test suites each carry their own hand-written logger appender that records what the logger delivers. The copies differ slightly: one keeps full lines and can note appender order and its own deletion, another keeps formatted "level [tag] text" strings and empties itself on read. Keeping them in step is tedious, and each new suite that needs to capture log output writes yet another copy. The logger tests should use one shared recording appender, with their assertions unchanged.

In the logger test file, `Recorder` derives from `LogAppender<char>`. It takes an id, an optional autoDelete flag, an optional journal vector that records `getId()` on every append, and an optional bool pointer that it sets on destruction. It stores each call as a `Line` under a mutex, because append may run on the sender's thread. `taken()` returns a copy and `texts()` projects the text fields. The hash-factory tests have their own `CapturingAppender` that formats records and moves them out. The stream tests likewise carry a private `drain` helper. The duplication is the problem, not any behaviour.

I'll move the recorder into a shared test-support header as `quendal::test::LogRecorder` and alias it here as `Recorder`, so every existing use in this file compiles unchanged. That only works if the shared class keeps the same constructor shape: id first, then autoDelete, journal and deleted pointer, all optional. It must also keep `taken()` returning a copy and `texts()`. I need to check the shared header for that. The hash tests will rely on a draining `takeRecords()` in the formatted style instead of the old `taken()`, and on a default-constructible form, so the shared class probably has to serve both. I must keep the copy-versus-drain difference straight so neither suite's expectations change.

Every test in this file should pass as written. Journal order, the deletion flag for auto-deleted appenders, and the locking around append all need to behave as before. Any test that reads `taken()` twice in a row is the sensitive spot if copy semantics slip.